The test harness only works on POSIX systems. It links data files with symlinks, sets and restores the environment with setenv and unsetenv, and always redirects $XDG_DATA_HOME. On Windows the game keeps user files under %LOCALAPPDATA%, so tests there would write into the real user profile, or would fail to build at all. The harness should run on both Linux and Windows, keeping each test's writes inside its own folder. Tests should also be able to link a data folder other than the one the build generated.

Right now the Game fixture links each file of QUENDA_DATA_DIR, except the save file and the entries a test leaves out, into its working folder with fs::create_symlink. It saves XDG_DATA_HOME in a string plus a hadXdgDataHome_ flag, then overwrites it with setenv. The destructor puts it back with setenv or clears it with unsetenv. Of these calls, setenv and unsetenv do not exist on Windows. Symlinks there also usually need special rights, and the game on Windows reads %LOCALAPPDATA% rather than XDG_DATA_HOME. So redirecting XDG would not keep a test's save files out of the user's profile.

I'll put the platform split into small helpers in the harness header. LinkFile makes a symlink on POSIX and copies the file on Windows. SetEnvironment wraps setenv and _putenv_s. MakeTempFolder gives tests a unique scratch folder built from the pid and a serial number. It loops until create_directory succeeds, so an existing leftover folder is skipped rather than reused. For the user-data variable, the fixture goes through test_env with kUserDataVariable, so the variable's name is chosen per platform in one place. The old string-plus-flag pair becomes a std::optional<std::string>, so "was unset" travels with the value. Restoring passes that optional back, and test_env::Set probably clears the variable when it is empty; I need to check that. The UserDataDir comment gets updated to name both variables. A new dataSource option lets a test point at another data folder, with an empty value meaning the one the build generated.

Copying on Windows means omitted entries still work, since files are handled one by one. A test should check three things: a test's writes land under UserDataDir() on both systems, the variable is unset again afterwards when it was unset before, and dataSource is honoured.